Add Line in the FITS header editor adds whatever card it builds, without a word. A keyword, value or comment with a letter like "ü" is squeezed through Latin-1 into a header that may hold only printable ASCII. A card FITS readers would reject, or one placed where the mandatory order is broken, goes in as well. A value, keyword or comment that is silently changed or cut leaves the user unaware. Add Line should refuse such cards with a clear reason and add nothing. When it does add a card that differs from what was typed, it should say so.

Today the dialog converts the three text boxes with toLatin1 and calls InsertCard, then shows the result. Nothing looks at the card afterwards. Any character outside ASCII is mangled or dropped on the way in. The header checks in this file exist, CardProblem per card and FindHeaderProblem over a whole text, but Add Line never runs them. A user can put OBSERVER before SIMPLE, add a second BITPIX, or add END, and only learns of it when the header is refused later, if ever.

I want one review step here that the dialog can call with the text before and after the insertion, the built card, and the typed parts. I will read the typed parts as UTF-8, not Latin-1. Then a character beyond ASCII can be reported as the character the user typed: I collect the continuation bytes of a UTF-8 sequence and quote them as one. Control characters get a generic name, since quoting them is useless. Anything outside 0x20–0x7E in keyword, value or comment refuses the card before anything else is looked at.

Next, CardProblem on the built card catches values readers would not take and a string that does not end within the 80 columns. FindHeaderProblem with HeaderCheck::kPartial on the new text catches order and duplicate problems. I refuse on the latter only when the header before had no problem. Otherwise a header that is already broken would block every addition, even ones unrelated to the fault. For that message I need the "header line N (KEYWORD) reason" text without the file-name prefix. So I am splitting DescribeProblem into a local ProblemText that it now wraps; its output stays the same.

One check in FindHeaderProblem needs changing. It only flags extension keywords like XTENSION when the header is primary. A partial header without SIMPLE is a set of cards for another header, and every header this program writes is a primary one. So the primary condition on BelongsToExtension goes, and I will note this in the kPartial comment.

When the card is added, notes explain what was not kept. A keyword is shortened or changed by FormatKeyword; I compare against the upper-cased, underscore-for-space form so plain case changes say nothing. A value typed under type None is dropped. A logical that is not T, F, TRUE or FALSE gets a note. An integer gets one when neither its parsed form nor its typed text matches what was written. A floating value gets one when it is not numeric, or when it was rewritten and the written text reaches 20 characters. Commentary keywords carry no value, so I skip value notes for them. A card longer than kCard gets a note quoting the part beyond column 80 that is cut when the header is written. In the dialog a refusal is a warning ending "No line was added." and the header stays untouched. Notes are joined into one information message. The Latin1 helper then has no users and can go.

Tests should type non-ASCII text through key events carrying the text, since keyClicks cannot produce it. They should cover, by navigator line: OBSERVER before SIMPLE, OBSERVER before NAXIS3, appended XTENSION, a duplicate BITPIX, BSCALE as a string, END, a "ü" in the value, an "é" in the keyword, and an overlong string. Each should check the reason and that the text is unchanged. The existing test that appends "end" must use another keyword, since END is now refused.